The download and import benchmarks each have their own identical copy of the code that writes a pseudo-random source file of a given size. The two copies can drift apart, and a fix in one can be missed in the other. Both benchmarks should build their source data from one shared piece of code, with the same seed, block pattern and file size as today.

Right now the download benchmark has a local write_source that fills a 1 MiB block from std::mt19937_64 seeded with 42. It opens an ofstream in binary mode and writes that block over and over until it reaches the requested byte count, trimming the last write to min(block size, remaining). The import benchmark has the same function, character for character. I'll move it into a small header that both benchmarks include, in a bench namespace, and call it as write_random_file(path, size_mib << 20). That lets each file drop its <fstream> and <random> includes. I'll keep a bench-local header rather than adding to cv_common or cv_e2e, because this is benchmark scaffolding and doesn't belong in a library API.

The body must not change. The seed, the block size and the truncated final write need to stay the same so the data, and so the figures, match across runs. Sizes that aren't a multiple of 1 MiB can't come from these callers, but the min() keeps the helper correct for them anyway. I also need to make sure the build config for both benchmarks finds the new header. A quick check is enough: the file written for a given size has exactly that many bytes and is byte-identical to the old output.